The monitor writes the SH-2 CPUs' trace/timer count (TTC) with a plain assignment, both in the shared start routine and in the single-step command. The SMPC also writes these counts from its own thread, so the monitor's writes race with it. Both writers should use the same race-free store so a CPU always sees a consistent count.

Today `start(P& p, uint32_t count)` assigns `p.TTC = count` and then sets CPU_ACTIVE in VSR with `fetch_or`. The comment above it says that a CPU which sees its run switch must also see the count it is to run. For the SH-2s that holds only if every writer of TTC goes through a properly ordered store, and the SMPC writes the SH-2 counts from its own thread. The `'1'` and `'2'` cases of `c_p` also store `sh2a.TTC`/`sh2b.TTC = 1` directly before toggling CPU_ACTIVE. I switch all three to `word::store` from frame/rti_words.h, which is probably the accessor the SMPC side already uses. The exact memory-ordering guarantees of `word::store` still need a look.

I leave `m68k` and `scu_dsp` as plain assignments; the DSP2 case assigns nothing. Nothing here shows another thread writing their counts. `start` is a template, so it now needs `word::store` to compile for every P it is instantiated with. I have to check it is only used with SH-2 types or that the store accepts the others' TTC types. A test should check that `p1` and `p2` leave TTC at 1 and flip CPU_ACTIVE.